The command-line front end keeps its own private copies of facts about the display: the longest SD path the open frame can carry, the usual image name for each flash slot, and how many bytes a disk megabyte holds. The transfer code now owns these facts and decides which SD names can be written, so the two copies can drift apart. The CLI would then warn about, or let through, different files than the upload really accepts, or compare a slot against the wrong name. The CLI should use the same rules and facts as the transfer layer, and its visible behaviour should stay exactly as it is.

In `sdUpload` the CLI builds its list of unwritable files itself. It encodes `sdFolder + name` with `encodeInCodePage` and marks the file unwritable when `nameHasUndecodableBytes(name)` is true, when the encoding fails, or when the encoded path is longer than the local `kMaxSdPathBytes` of 255. `flash` picks the expected file name from a local `kSlotNames` array of eight image names. The disk check turns megabytes into bytes with `mb * 1024 * 1024`. All three are facts about the display, and the CLI holds a separate copy of each.

The upload now has a static `SdUpload::nameWritable(sdFolder, name, codePage)`. It makes the same decision: the name must decode, and `devicePathBytes` must be able to encode the path within `display::kSdMaxPathBytes`. The header comment says a file that fails this ends in the file error with nothing sent. So the CLI's warning should ask that same function rather than repeat the test. If the limit or the encoding rule changes later, the warning and the real outcome stay in step. I could keep the local checks and just point them at the shared constant, but the order of the tests and the decode rule would still be a second copy. Calling the predicate is the only way to be sure the two agree.

For slots, I'll take the name from `defaultImageName(slot)` and drop `kSlotNames` and `<array>`. I still need to check that it returns the same eight names, in the same order, for the zero-based slot. The capacity becomes `mb * display::kDiskMbBytes`. That constant has to equal 1024 × 1024, or the "does not fit Disk" refusal will change. `mb == 0` is still refused. The cast to `qint64` comes before the multiply, so it should not overflow as long as the constant's type does not narrow the result.

`CliTransferHost` is now built without the PC folder, in both `sdUpload` and `flash`. The upload now opens files in the folder passed to `loadPacket`, so the host probably no longer needs one. The host's constructor and any code that used the folder still need a look, so that nothing reads a field that is now gone. The includes of `display_facts.h` and `image_fit.h` are added for the new uses.

Tests should show that behaviour does not change. The unwritable list should include a path whose encoding is over 255 bytes and exclude one at exactly 255. It should include a name with undecodable bytes and a name the code page cannot encode, and the `--yes` gate should stay as it is. A flash with a file whose name differs from the slot's usual name should be refused without `--yes`, and a name differing only in case should pass. A file one byte larger than the reported disk size should be refused, and one of exactly that size should be accepted.